Several test suites each carry their own copy of the loop that lists a photo set's .jpg files and sorts them by name before loading them. These copies should share one definition, so every test loads photos in the same order the builds use and a later fix lands everywhere at once.

Today the PhotoSet constructor walks TestData::Photo(set) with a directory_iterator, keeps the entries whose extension is ".jpg", sorts the paths, and loads each one through CreatePanoElement. SeamStepTest::Load and LoadSet contain the same lines. The only difference is that LoadSet builds its folder from OVH_SHARED_DATA instead of TestData::Photo. Nothing is wrong with any single copy. The risk is drift: the sorted name order is what lets a test match the builds, and three copies can quietly diverge.

I will add a JpegsByName(folder) helper to the shared fixtures header that already holds W(). That header then needs <filesystem>, and this file includes it. The helper takes a folder rather than a set name, so LoadSet can keep its own root. The behaviour stays the same: the match is still the exact, case-sensitive ".jpg" extension, and the sort is still plain path comparison. The existing tests that load these sets should keep passing unchanged, and that is the check that matters.